On a fresh machine, a COM server's registration fails. The registry starts out completely empty when no file exists. Servers register by opening HKEY_CLASSES_ROOT\CLSID, which every Windows registry has, rather than creating it. So a new registry should already hold that key.

Today, when `Load` finds that the file does not exist (ENOENT), it gives `g_snapshot` a bare, empty root and remembers it for that file. Any server that calls `RegOpenKeyExW` on HKEY_CLASSES_ROOT\CLSID therefore fails. Real servers assume that key exists and never create it. The simplest fix is to seed the new root with a `CLSID` subkey at that same point. I do this rather than make the open call create missing keys, which would break the documented open/create distinction. The seeded key exists only in the in-memory tree, so the file on disk is still absent until something writes. If the file exists, nothing changes.

Several registry tests assume an empty root and need updating. Enumeration order gains "CLSID" between "C" and "{0}", so the no-more-items index moves to 6. "After everything is deleted" now leaves CLSID behind. The killed-writer state test probably needs a rethink, since registration and unregistration now cycle through the same states. A new test should open CLSID read/write on a fresh registry, find it with no subkeys, and see it as the root's only subkey.